Each entry in the kFormats table spells out two lambdas by hand, naming its own namespace's read and code_is_own and its own PillowRules member. Adding a format means copying that boilerplate, and a mismatched rules slot or a missing entry goes unnoticed. I want the table to derive a format's reader and code check from its rules type, and the build to check that the table and the rules slots stay in step.

Today the JPEG file defines jpeg::read(FileStart&, const JpegRules&), and the JPEG descriptor's read lambda calls jpeg::read(f, r.jpeg). PNG, GIF and BMP repeat the same pattern under their own names. The table is keyed only by convention. I am moving the entry points onto a class template keyed by the rules type, PluginMirror<Rules>, with static read and code_is_own. A single describe<Rules> can then build both lambdas through std::get<Rules>(rules.formats). A static_assert on the tuple size of FormatRules against kFormatCount catches a missing entry. Overloaded free functions would work for read, but a template gives one named place to specialise per format. It also lets format headers like png.h drop their Python and file_start includes.

The JPEG file splits its nested namespace so the specialisation can live in pretrain, outside jpeg. The anonymous helpers stay in jpeg, and the read body pulls them in with using namespace jpeg, so the logic itself is unchanged. code_is_own probably moves the same way in its own file, and gif and bmp need the same treatment. Tests should pin down that every format still dispatches and reads the same sizes as before.